The audio conversion layer only reads plain integer PCM sources, so IEEE float WAV data and extensible-format WAV headers are refused even though they hold simple linear samples. These should convert to 8- or 16-bit PCM like any other linear source, and format details should accept them.

Right now `IsConvertiblePcm` insists on `WAVE_FORMAT_PCM`, with one flag switching between the lenient reading rules and the strict writing rules. A float or extensible source fails that test. `MakeStream` then falls through to the codec decoder branch, which has no layout for it, so the stream cannot be built. `ReadSample` also derives everything from `wBitsPerSample` and keeps only the top 16 bits of wider integers, which truncates instead of rounding.

I'll split the check in two. `IsPcmOutput` keeps the strict output rules. `LinearSampleLayout` describes how to read a source: a coding and a byte width, which the converter takes as given. For an extensible record it needs the real record size, so that it never reads past what the caller supplied. It rejects `cbSize` below the extension length, valid bits above the container size, and a sub-format identifier that does not match. Then it reads the inner tag.

That size has to come from the callers. `MakeStream` needs a record size, probably a small helper, and `acmFormatDetailsA` has `cbwfx`. The decoder branch should then key on "not linear" rather than "not PCM". The registry table should name the two new tags.

Source byte rates stay lenient; only block alignment is checked. Converting to 16 bits:
- Wider integers round half up and clamp at 32767.
- Floats scale by 32768, clip, round to nearest, and NaN becomes silence.

Tests should pin down:
- Float +1.0 gives 32767, -1.0 gives -32768, and NaN gives 0.
- 24-bit rounding at the top of the range.
- A short extensible record is rejected.
- An extensible float source converts.